On Windows, the lock that keeps two saves of one archive apart is keyed to the path text. If a file is reached by two names, such as a mapped drive and a UNC share, or a short and a long name, two processes can take "different" locks and still both replace the same file. The lock should follow the file itself, so that every name of one file excludes the others. It should also be possible to try for the lock without blocking, so that callers can decide how long to wait, when to stop, and how to handle a refusal.

The Windows constructor of TReplaceLock builds a mutex name from an FNV-1a hash of the upper-cased expanded path, plus the path's length. It then waits on the mutex for up to timeoutMs. That key is only as good as the path string. Two names for one file hash differently, so the exclusion fails exactly where it matters. The fix is to key the mutex by the volume serial number and the 64-bit file index. Every name of the file shares those two values. I take the identity from the open stream (current->Identity()) when there is one, and otherwise from FileIdentityOf(path). When the identity is not known, meaning the file does not exist yet, I keep the path hash as a fallback, and I prefix that key with "path-" so it cannot collide with an identity key.

I also move the waiting out of the constructor. The constructor only creates the handle. A new TryTake() does a zero-timeout WaitForSingleObject and treats WAIT_ABANDONED as held, as the current code already does. The caller then owns the loop, which lets it honour Stop and report a refusal of its own. If CreateMutexA fails, handle_ stays -1. I treat that as "nothing to hold" and return true, matching the POSIX side, which now also reports held when there is no stream or no second descriptor. Held() and the timeoutMs parameter go away in the header, and every caller needs a look so it moves to a TryTake loop. The new aside clean-up already calls TryTake on a lock built with a null stream.

A test should pin down several things. Two processes saving one archive side by side must never both pass the check, so each refused save gets counted and retried. A held lock must make TryTake return false, and its release must let it succeed. Ideally, two different names of one file should contend for the same lock.